The sold-articles report can be run at two workstations at once while a third posts stock loads, and nothing checks that this is sound. Each run should print exactly what it would print alone, and every load posted meanwhile should end up in the article's progressives. We need a way to run the report repeatedly from a separate process, as a real second workstation would, so this can be tested.

Today the warehouse worker helper only posts movements. It opens the counters archive and then, <count> times, posts a movement of type a[6] for article a[5], with the quantity and value given by the header comment. A test can therefore post from another process, but it cannot run a report from one. I want the report runs in separate processes and not in threads, because that is how several workstations really share the data files. I'll add a second mode to the same helper rather than write a new program. When a[6] is "sold" and there are at least nine arguments, a[5] is the customer code, or "-" for every customer, and a[7] and a[8] are the yyyymmdd bounds. The code inside the size check reads only up to a[8]; whether a[6] itself is always present needs a look at the argument check above it. With fewer arguments the helper falls through to posting as before.

Each run calls BuildSoldArticles with a fixed context. The header text equals the raw keys and customerName equals customerCode, so the test can build the same options and compare whole outputs. I still need to confirm that the context values match the test's Context(). Each page is written joined by newlines and followed by a form-feed line. A non-zero status returns 4, so a failed open is visible. The test should pin each report's stdout to its solo output repeated run after run. It should also check that all 794 loaded units reach A1's progressives while the reports rewrite every article.